The scripting `state NAME` command only understands vessels. Given a celestial body's name, it fails with `no vessel "NAME"`. That means a test script cannot print where a planet or moon is at the current MJD. It also cannot easily compare a vessel's global position with a body's. `state` should also accept a body name and print that body's name, the MJD, and its global position and velocity, using the same number formatting as for vessels. If the name matches neither, the error should say that there is no vessel or body by that name. The command's help text should describe both uses.

Today `cmdState` takes `c.rest` as the name and looks it up with `c.simulation.vesselByName`. If the lookup returns null, it sets the error to `no vessel "name"` and returns false. Otherwise it formats one line with `snprintf` into a 512-byte buffer: the vessel name, the MJD to eight decimals, the gravity reference body or "-", then position to three decimals and velocity to six. After that it goes on to report thrust and mass details. So a body name never gets past the vessel lookup.

The least intrusive fix is to put a fallback inside the existing null branch. When no vessel matches, I try `c.simulation.bodyByName(name)`. If a `sim::Body` comes back, I print a line in the same style: name, "MJD %.8f", "pos" with %.3f and "vel" with %.6f. I leave out the "ref" field, because a body has no gravity reference in the sense a vessel has. The branch then returns true right away, so the vessel-only thrust and mass section never sees a body. I read the body's data through `name()`, `position()` and `velocity()`, which are accessors, whereas vessels expose plain `position` and `velocity` members. I would rather not add a separate command such as `bodystate`. Scripts already think of `state` as "where is this thing", and one command with a clear lookup order is simpler to document.

On lookup order, vessels win: if a vessel and a body share a name, the vessel is reported, as before. When neither matches, the error becomes `no vessel or body "name"`. Scripts or tests that match the old error text probably need a look. The help string for `state` has to say that a vessel gives MJD, reference body, global position and velocity, and masses, while a body gives its global state. While I'm in this file I will also rewrap a few long lines to the project's line width: the progress-bar `fprintf`, the vessel `snprintf`, and the `expectfile` registration. None of that changes behaviour.

A script test should check three things. `state` with a known body prints a line that starts with the body name and then "MJD", with no "ref" field. `state` with a vessel name still prints the vessel line with its reference body. An unknown name fails with the new combined message.